Our image store decodes a window's pictures the first time it hands them out. A window with many pages therefore pays the decoding time and the pixel memory for pictures on pages nobody ever opens. I want a picture to be decoded only when it is first actually needed: drawn, measured, or checked for validity. Callers should notice no difference. The same size, validity and pixels should come out, including for a missing or damaged resource, which should still end up as an invalid image that is kept and not retried.

Today `CResourceManager::GetImage` creates the `CImage` on the first request for a key, sets its frame count, and immediately calls `LoadFromResource`. That call runs GDI+ on the PNG resource. Every accessor on `CImage` (`GetWidth`, `GetHeight`, `GetFrameWidth`, `GetBitmap`, `IsValid`) simply reads `m_width`, `m_height` and `m_bitmap`. The cost is paid as soon as a window asks for its images, whether or not those images are ever shown.

I want `CImage` to be able to remember which resource it stands for: the id, the type and the module. It then decodes on the first query that needs pixels or dimensions. The store switches to that deferred form, so nothing that calls `GetImage` has to change.

I could instead leave `CImage` alone and make the store, or its callers, decode at draw time. That would scatter the knowledge of "decode before use" across every drawing site, and any path that forgot would see a zero width. Keeping it inside `CImage` means every read goes through one private helper. That helper decodes if a resource is still pending and returns the image itself. `IsValid`, `GetWidth`, `GetHeight` and `GetBitmap` route through it, and `GetFrameWidth` uses `GetWidth`. `DrawFrame` presumably reaches the bitmap through one of these, but I still need to check that it does. The accessors are const, so the helper casts away constness. I consider that acceptable because decoding changes what the image holds, not what it means.

The edge cases come next:
- `GetFrameCount` needs no pixels, so it must not trigger decoding.
- `Release` has to clear the pending id, so that a later load replaces a pending one and a destroyed image never decodes.
- Naming a second resource before the first is used must yield the second.
- An id of 0 names no resource, so it leaves the image empty and already counted as decoded.
- Failure must match `LoadFromResource` exactly: a missing or non-picture resource ends up invalid. Because `LoadFromResource` itself calls `Release`, the pending state is cleared and there is no retry loop.
- The caller's module has to stay loaded until first use. That goes into the header comment.

I also add an `IsDecoded` query so tests can observe the laziness without looking at memory.

The tests should fix the equivalence precisely. For four resources (261 a picture, 262 an eight-frame strip, 59999 missing, 59001 not a picture), I load one image at once. Then, for each kind of first use separately, I load one deferred. The first uses are `IsValid`, `GetWidth`, `GetFrameWidth`, `GetBitmap`, and a `DrawFrame` into a small canvas. The test checks:
- The image is undecoded before the first use, including after reading the frame count.
- It is decoded afterwards.
- Validity, width, height and bitmap presence match the image loaded at once.

For the valid rows, both images are drawn into same-sized canvases and the pixels are compared one by one, expecting no differences. Renaming 59999 to 261 before use must give a valid 108-wide picture.

A store test registers key 90020 for resource 264. It checks that the handed-out image is not yet decoded, that its width reads 108, and that reading the width decoded it.

The pixel comparison and the drawing first use need the `layerui_test::Canvas` helper, so the test file includes `layerui_test_support.h`. The table of first uses is held as `std::function` values, which needs `<functional>`. The existing test that the store makes each image once and keeps an invalid one for a missing resource should keep passing unchanged. Its comparisons are on pointers, which laziness does not touch.